A SELECT on a single table with an ORDER BY clause always produces a static copy of the result, even when the table already has an index that gives exactly the requested order. Only a plain SELECT without ORDER BY, or one using ORDER BY INDEX, stays live. Users who write ORDER BY on indexed columns, such as SELECT * FROM t ORDER BY name, lose live, editable results and pay for a needless sort. When an existing index matches the ordered columns, their directions and case sensitivity, the result should stay live and follow that index.

Today BuildOperatorTree treats a result as plain, and so possibly live, only when it has no DISTINCT, no grouping, no TOP, no expression items and an empty sort list. Any ORDER BY clears plain, so the live path that wraps the TDVXAOTable is skipped and the query is materialised. I want to drop the empty-sort condition from plain and instead look for an index on the table that matches the sort. If one is found, the live branch runs with that index made current through SetCurrentIndex on the cursor. If none is found, plain becomes false as before.

To match an index I have to turn each sort specification into a real table field name. A column number refers to the select list. Under SELECT * it indexes the table fields directly. Otherwise it takes the select item's fieldName and qualifier, but an allColumns item or an out-of-range number cannot be resolved, so I give up. Without a column number and with an explicit list, an unqualified name may be a select alias, so I map it back to the item's field. Then FindExprFields must return exactly one field; zero or an ambiguous match ends the attempt. Alongside each name I collect a direction (ASC or DESC) and a case setting (CASE or NO_CASE) and hand all three lists to FindIndexByFields. I need to confirm that it exists and matches fields, directions and cases in order, or add it.

Tests should cover several cases. ORDER BY on an indexed column returns a live result in index order. ORDER BY DESC or NO_CASE only stays live when the index matches. ORDER BY a column number and ORDER BY an alias both resolve correctly. An unindexed column, an ambiguous name, or a column number that points at an allColumns item falls back to a static sorted result. ORDER BY INDEX behaviour stays unchanged.